The platform headers have been reorganized into subfolders such as forms and windows, and the headless type is now named THeadlessDesktop. This benchmark still uses the old flat include paths and the old THeadlessBackend name, so it no longer builds. It needs to follow the new layout so the benchmarks compile again.

This benchmark includes "platform/Forms.h", "platform/Window.h" and "platform/backend/Headless.h". Its Headless() accessor returns a THeadlessBackend reference cached in a function-local static. That static is set up once by a lambda that calls BlueHeadless() and turns on insert mode through NuvApplication().SetEditMode({emInsert}). After the move, the same headers live under platform/forms and platform/windows, and the headless header is now HeadlessDesktop.h. All three old paths and the old type name therefore fail to compile.

The fix is a mechanical rename: point the three includes at their new locations and spell the return type, static and local as THeadlessDesktop. I'm keeping BlueHeadless() and the one-time edit-mode setup as they are, because the behaviour should not change. The other benchmarks, examples and test fixtures that name these headers need the same edit. A successful build of the benchmarks, with these cases running as before, is enough to confirm it.